In the playlist editor, when a playlist contains a CD track and CD tracks are hidden from the list, moving or deleting a row acts on the wrong track. The row index is used as if it were the index in the playlist, so every action lands one track off. Selecting a row, then moving or deleting it, should always act on exactly the track that row shows.

The list widget skips CD tracks when it fills its rows, but MoveDown and DeleteSelected probably take lbPlaylist's current row and use it directly as an index into the TaudioTagList. Once a hidden CD track sits ahead of the visible ones, the rows and list positions no longer line up. In the test case, row 0 shows "Dancing Queen" while list index 0 is the CD track, so moving or deleting row 0 changes the wrong entry. I want each row to find its track by identity rather than by position. That means storing a reference to the tag on the row, or looking the shown tag up in the list, and then working out the real index before calling move or delete. Another option is an offset that counts the hidden tracks above a row, but that breaks as soon as hidden and shown tracks are interleaved. Other handlers that read the current row, such as move up and selection after a delete, probably need the same fix and still need a look.

The test uses SetCdTrackTest to treat ".cda" files as CD tracks. It loads a playlist that holds one such track and adds the "Gold" tracks, so there are two visible rows. Moving row 0 down must give "Lullaby, Waterloo, Dancing Queen", and deleting row 0 afterwards must remove "Waterloo". At the end the test resets the CD-track check so later tests are not affected.